If the user closes the window while a command is still working, for example during a file import, the close ends the command under it. A close request made while work runs should be held until the command finishes and then made again. No other command should start in the meantime.

Today the Win32 toolkit answers the window's close through the commands' close check, which the tests call mayClose and which only asks about unsaved text. Nothing stops a close that arrives while runBusy is pumping messages. The running command, such as onImport, is then cut off mid-way. To hold the request, the commands layer has to remember it and later ask the toolkit to close the window again. So Win32Toolkit needs a closeWindow that posts WM_CLOSE to window_. Posting rather than destroying directly means the re-issued close goes through the same path and the unsaved-text check again. The Qt toolkit gets a queued close on window_, and the timing wrapper forwards the call.

While I am in this file I am also dropping openFile and writeWholeFile here. They move to one shared Toolkit implementation over openSystemFile and replaceSystemFile, so the files.h include goes too. The test should pin down several things. A close during work returns false. A command started during work does not run. The interrupted command still completes. The close is re-requested exactly once, and not again after a later command.